The source files are formatted by hand and inconsistently. Brace-initialiser spacing, continuation indents, one-line function bodies and line wrapping differ from file to file. We want one consistent code style applied everywhere, tests included, so diffs stay about behaviour and reviews stop arguing over layout.

In the FileIcon test, the range-for over the file names wraps its braced list with no inner spacing, and the continuation is aligned under the opening brace. Elsewhere in the code, continuations are aligned to an open parenthesis or an operator. Short bodies such as Console::out sit on one line, and long calls run past a narrower width. None of this is wrong, but nothing holds it in place. The likely cause is that the formatter configuration was never settled or applied to the whole tree.

I apply the agreed style everywhere in one pass rather than tidying the test by hand, so every file comes out the same. In this test that means spaces inside the braced initialiser and a continuation indented nine spaces past the `for`. Behaviour must not change. The loop still covers the same four names, photo.jpg, raw.cr2, unknown.zzz and missing, and the expectations stay identical. The existing tests should pass unchanged. Separately, a format check, probably in CI, would still need adding to stop the layout drifting again.